When the settings handle follows a newly published connection and opening the domain's root fails with something other than a VKError, the failure is not handled the way daemon errors are. It is probably escaping into whoever published the connection, and observers are never told the settings are gone. Any such failure should be logged, treated as a server error, and reported to observers as a loss, like other failures. The handle should still recover and reload when a later connection opens the file. Tests should cover this path and the recovery.

In Settings::Core::followLocked, I open the root from the published connection and start forwarding its changes inside a try block whose only handler catches VKError. That handler logs a warning when daemonAway says the daemon is merely absent, and an error otherwise. While starting, it records a refusal for non-absence errors so that Settings::open can throw it. In every other case it releases Lost carrying the error. Anything else thrown by openRoot or forwardChangesOf, such as a std::runtime_error from the connection, passes that handler by. It probably propagates out of followLocked into the code that set the connection's value. The handle is left in an unclear state, and observers hear nothing.

I want every failure to go through a single path. I will hold the outcome in an optional VKError. The VKError handler stores the error. A catch-all handler logs the exception's text via localizedErrorText(std::current_exception()), so the real cause is not lost, and stores VKError::serverError. After the try, the existing logic runs on that stored failure. That covers the daemonAway check, the warning or error log, the refusal while starting, and release(Lost{failure}). I could duplicate the handling in a second catch block, but it would repeat the locking and refusal logic. Mapping to serverError fits because Lost and the refusal both carry a VKError. One side effect is that a foreign exception during the first open probably becomes a refusal that Settings::open throws, assuming daemonAway does not treat serverError as absence. That seems right, but it needs checking in daemonAway.

For the test, FakeConnection needs a way to throw something that is not a VKError. If it has no root and no error, it will throw std::runtime_error. Its comment should say that an absent error means a non-VKError failure. The failing helper should take an optional error so the test can pass nullopt.

I will extend the existing open test rather than add another. It still checks that fileDoesNotExist is thrown from open and that connectionLost yields a handle with a null current(). Then it subscribes an observer that collects Lost errors and Reloaded roots. It publishes a connection that throws the runtime_error, then one that opens a fresh dictionary. The test pins down three things: exactly one Lost event arrives, carrying serverError; exactly one Reloaded event arrives, carrying the new root; and current() then returns that root. Together these show that a foreign failure is reported and that the handle recovers. The test's name and comment should describe both the first-open and the later-failure behaviour.